While a movie is being uploaded to a video site, another program can write into the movie file. The uploader keeps reading chunks and the service stores a mix of old and new bytes. The upload is then reported as a success even though what arrived is not the exported movie. The upload should notice that the file is no longer the one that was exported and fail with a clear message telling the user to export again. This check should happen before each chunk, on resume, and after the last chunk is answered.

Right now NetHTTPUploadFetcher reads the body from uploadFileHandle_ chunk by chunk in uploadNextChunkWithOffset. It hands the result to the caller in chunkFetcherFinished. Nothing asks whether the file behind that handle still holds the bytes that were exported. The fetcher knows nothing about exports, so the fetcher itself cannot decide this. The owner of the upload has to answer, and in VideoSiteUploaderObject that owner probably knows the movie's identity as written (mUploadWritten).

I'll give the fetcher an optional callback, a FileCheck, that returns an empty QString when the file is still good and otherwise a description of the problem. It sits beside the existing locationChangeBlock_ as a member with a setter. A private failsFileCheck() ends the upload through invokeFinalCallbacksWithData with a new error code, kNetHTTPFetcherErrorUploadFileChanged, and the callback's text as the localized description. It reports whether it did so. I call it at the start of uploadNextChunkWithOffset, which covers chunks and resume queries. I call it again in chunkFetcherFinished once the final response is in, because a change made during the last PUT would otherwise slip through whatever the server answered. A plain status flag would not work here, since the reason text has to come from the caller.

invokeFinalCallbacksWithData must clear uploadFileCheck_ along with the other blocks. Otherwise the check's captures stay alive and could be called after the upload is over. The uploader sets the check in watchLocation and compares FileIdentity::ofDescriptor against the recorded identity. Tests should pin down three things: a check that fails before the first chunk sends nothing, a failure after the last answer turns a success into this error, and an unset check changes nothing.